When a rule opens a region, how far the filter searches for that region's end still depends on where the next name or hint falls, even though no name is read until the region ends. As a result, text inside the region that looks like a name or hint can cut the search short or be treated as live. Once a region opens, its end should be searched for across all the text already at hand, hints inside it should be passed over, and a directive line that continues after the region should still end correctly.

Today `start_region_at` opens the region and returns, and the region only moves forward later, inside `advance_cover`. There, `advance_region` runs up to a `limit` that comes from wherever the next name or hint is. Once the region ends, `state.resume` is set to `region.after`. If a directive's mask is open, `state.mask.next` is moved to `region.after`, minus one when `ended_at_line_end`, so the LF that ended the region also ends the directive's line. The flaw is that the upcoming names set that limit even though none of them is read while the region is open. Hints that lie inside the region therefore still take part in how the region is walked.

My fix is to pull the region-advancing branch out of `advance_cover` into a helper that also does the resume and mask bookkeeping. `advance_cover` calls it with its own `limit`, and `start_region_at` calls it with `UINT64_MAX` just before returning true. I prefer this to adding a special case for hint limits in `advance_cover`: the region's extent depends only on the text, so searching everything at hand right away is simpler. It also keeps the end-of-region bookkeeping in one place rather than in two copies. If the region does not end within the available bytes, it stays open and `advance_cover` carries it on as before. I should probably check that callers of `start_region_at` do not expect the region to still be open when it returns.

Tests should cover a region whose body contains text that would otherwise be a hint, a region that ends on an LF inside a directive's line (to check `mask.next`), and a region that runs past the available text and ends later.